Both AddHill and AddHillWindow build their bump from the hill parameters with the same six-field initializer, written out in full twice. They have to agree exactly, with the width squared and the centre and height taken the same way. A later edit to one could easily miss the other. I want one place that says how parameters become a bump, with no change in behaviour.

Today AddHill and AddHillWindow each brace-initialize a Bump from HillParameters. The fields go in this order: centreX, centreY, heightChange, width squared, then the grid's width and height. The only difference between the two is which grid size they pass. AddHill uses the grid it works on, and AddHillWindow uses the whole grid, not the window. That matters because the bump's normalised coordinates, such as (x + 0.5) / width in Exact, must be taken relative to the full grid, so a window computes the same heights as the whole. The duplication is brittle. Squaring the width and keeping the field order are easy to get wrong in one copy only.

I'll add a static Bump::Of(parameters, size) next to the bump's other members and have both functions call it. AddHillWindow still passes `whole`. A free helper would also work, but a named constructor on Bump keeps the mapping beside the fields it fills. I'd rather not give Bump a constructor that takes the parameters, since that would stop brace initialization wherever else it may be used. Nothing else needs to change. Existing tests should already cover this. The one worth having is a check that AddHillWindow over any window gives exactly the values AddHill gives for the same cells of the whole grid. That pins the grid size the bump is built with.